With auto-repeat checked, a measurement that finishes while the set-up page is showing, or while the program is closing, immediately arms a new trigger. On the set-up page, every choice the user makes then waits for that new measurement to end. During shutdown, the new trigger starts while the set-up is being stored. In both situations the measurement should stay stopped until the user arms it again.

In AfterMeasurement, when the trigger was active last time, auto-repeat is checked and triggerOn is still set, the code clears m_bUserArming and calls OnBnClickedTrigger. That re-arms every time, whatever the frame is doing. The set-up page probably stops the measurement so the set-up can be changed. Shutdown needs the run to stop while the set-up is stored. Both are then undone by the automatic re-arm. I want a "held" condition that is true when m_frame.ActiveViewKind() equals kSetupViewKind or the ShuttingDown frame flag is set. When held, auto-repeat is on and triggerOn is set, I clear triggerOn, call DiagramSetRunState(0, 0) and refresh the caption with ShowTriggerCaption, so the button reads as disarmed and the user arms it again.

I don't touch the checkbox state. Auto-repeat stays checked and applies again once the user re-arms. I also read IsChecked only once now, and the no-repeat branch is unchanged. A test should finish a measurement with auto-repeat on in three cases: with the set-up view active, with ShuttingDown set, and with neither. The first two should leave the trigger off and the run state at zero. The third should still re-arm.